Particle effects behave differently depending on frame rate. Spin is applied once per update rather than per second. The effects also draw from the same random stream the game logic uses, so cosmetic particles disturb gameplay randomness. Effects should be frame-rate independent and leave gameplay's random sequence untouched.

Right now Particle::updateParticle moves position by velocity times dt but adds the whole spin to rotation on every call. That makes spin a per-frame quantity, so particles turn faster at higher frame rates. Scaling spin by dt makes it radians per second, which matches how velocity is treated. Any emitter that passes a nonzero spin will need its values checked, because they were tuned as per-frame amounts. Rain passes 0 and then forces rotation to slant, so it is unaffected.

new_Particle also seeds the starting rotation from gameRandFraction. Each spawned particle therefore advances the gameplay generator, and how many particles spawn depends on dt. I am switching it to effectRandFraction, the same as the rain and dust emitters. A test should confirm that rotation after a given span of time is the same whether that span is stepped in one update or in many. It should also confirm that spawning particles leaves the gameRand sequence unchanged.